When the walker checks objects for repeated member names, it keeps every name of each open object as UTF-16 text, plus an offset and a length per name. For an object with a very large number of members this costs more memory than the input text itself, mostly because names are nearly always plain Latin text that needs only a byte per unit. I want the stored names to take far less room while behaving exactly as before. Repeats must still be found, including in names mixing units below and above U+0100, in both short and long objects.

Today each member name seen in an open object goes into FNames as a TName holding a size_t offset and a size_t length into FArena, which is a std::u16string. NoteMember compares names through a lambda that builds a u16string_view from offset and length. It uses that view for the linear scan over a short object, for the hash table lookup through F.Names.Find, and for the one-time rehash through ExactNameHash once the member count passes IndexFrom. That makes two bytes per unit of text plus three words per name, which is heavy for an object with a million members.

I plan two savings. First, the length field goes: names sit back to back in the arena, so a name ends where the next one in FNames begins, and the last one ends at the arena's end. I have to confirm that names of a closed object are removed from both FNames and FArena together, so this stays true. Second, FArena becomes a std::string, and a name is stored one byte per unit when every unit is at most 0xFF, otherwise as raw two-byte units. The choice has to be recorded per name, and I would rather not add a field. So At becomes a uint64_t whose top bit, WideName, marks a wide name. The arena will never come near 2^63, and the mask is cleared wherever the offset is read. I prefer this over a UTF-8 encoding because comparing and rebuilding stay trivial: no decoding, and a narrow name compares unit by unit as an unsigned byte against the char16_t.

Since a narrow name can no longer be viewed as UTF-16 in place, I need two helpers. SameName compares a stored name with a u16string_view. For a wide name it checks that the byte count is twice the view's length and then does a memcmp. For a narrow name it checks the length and then each unit, casting to unsigned char so that bytes 0x80 to 0xFF don't sign-extend. NameText rebuilds a u16string, and it is needed only for the rehash at the IndexFrom threshold. F.Names.Find currently takes a callable that returns something compared with ==. So I will return a small TStored proxy whose operator== calls SameName, and I still need to check that Find's template accepts that. One edge case matters: a name containing a unit above 0xFF can never equal a narrow stored name, and the length and byte checks handle that naturally. I also need to confirm that nothing else in the code reads TName.Length or treats FArena as UTF-16, and that ArenaFirst keeps working as a byte offset. The header needs <string_view>, and this file needs <cstring>.

Tests should mix names such as é, и, éé, éи and иé, which are equal in length or differ only in whether one unit is wide. They should cover both a short object that uses the linear scan and one long enough to build the hash table, and they should nest a short object before a long one in an array so that arena offsets start above zero. The repeated members must still be reported.